A full-table scan with no usable index reads a disk table's records in batches, and it has only been tried on short records packed into neighbouring runs of pages. It should also cover records several pages long or longer than one page, and tables whose index pages sit among the record pages. It must still see exactly the live rows: after deletes free blocks, inside an open transaction with uncommitted inserts and deletes, after a rollback, and while a subquery reads the same table mid-scan. The test should cover these layouts so that mistakes in skipping pages or in offsets show up as wrong counts or sums.

Today the test builds one table, s, with an id key, an integer v and a short varchar t. It keeps a std::map model of id to v, loads 3000 rows in one transaction, and checks COUNT and SUM of ids under five conditions that cannot use an index. One of them is an IN subquery on the same table. It then deletes the rows with v < 30 and checks again. Next it opens a transaction, inserts ids 5001 to 5400 into the freed blocks and then new pages, deletes ids 1000 to 1500, and checks. Last it rolls back and checks once more. Every row is small, so a single page run holds many records, and the table has no secondary index whose pages could interleave.

The scan path is changing. TRecordMgr::ReadRecords, which read Count records back to back from one address, is being replaced by ReadSpans. ReadSpans hands a list of ascending, separate byte spans down to the IO interface. On a disk store with a page cache it goes to ReadCacheSpans, which reads the missed pages in one run across the pages between the spans. NeighbourRunGap reports the bytes left at the end of a page request after whole blocks, so that a scan can tell where the next run's first block lies. These are the parts most likely to go wrong: gap arithmetic when a record fills most of a page or spans pages, pages that belong to another structure landing between two runs, and cached pages changed in the transaction that must be taken from the cache rather than the run. The existing table exercises none of the first two.

I'll run the whole scenario in a loop over pad counts of 0, 6 and 20. Each pad is a VARCHAR(250) column left Null, which widens the stored record. With no pads many records share a page run. Six pads should give runs of several pages, and twenty should push a record past a page. I'm inferring these sizes from the column widths, not measuring them, so the comment should speak of the layouts the loop is meant to produce. A SCOPED_TRACE on the pad count tells which layout failed.

To put foreign pages among the records, I'll add an integer column w, set it equal to id, and create an index s_w on it before loading. Index pages are then allocated as the rows go in, interleaved with record pages, and the scan has to read past them. None of the five conditions mentions w, so the planner still has no index to use, and the expected values stay the same model-derived COUNT and SUM. The insert must name its columns (id, v, t, w), because the pad columns vary and stay Null.

Since the table is created inside the loop, each pass must end with DROP TABLE s so the next CREATE succeeds. The model, the insert, remove and check lambdas, and the before snapshot all move inside the loop so each pass starts fresh. The rollback in each pass is expected to restore the model from before. The released-block case, "v IS NULL OR v > 90", should still count only v > 90. This relies on the scan not reporting freed slots as rows, even with wide records.

Beyond this test, the cache side wants its own unit test pinning one run over the pages between spans. It should show that pages between spans are read but not kept, that a changed page is served from the cache, and that pages needing decryption are read one by one. This query test only pins the end-to-end counts over each layout.